Several GUI test classes each carry their own copy of the same scaffolding for the main window: opening and exposing frmMain, feeding "~"-separated datagrams through the network parser, closing the window cleanly in cleanup, and resetting shared settings and recorders by hand in init. The copies have drifted, with different names (open, openMain, parse), different handling of exposure failures, and different subsets of settings reset. Test setup should be shared, so that every test starts from the same clean state and a new test cannot forget part of it.

The main-command tests keep a QPointer<frmMain> named win. Their open() creates the window, shows it, and only warns through qWarning when qWaitForWindowExposed fails. Their addUsers() replaces '~' with modGlobals::kSep and passes each datagram to modNetCmds::ParseData. cleanup() calls CloseByCode and waits until the pointer is null. init() clears env.messages.shown, env.messages.answers and env.dialogs.fileCalls by hand, then resets a set of Sets() fields: GRPS, BLC, FBe, FM_PL, FM_PS and the FB buttons. The main-window, speed-bar and alert tests each have their own version of the same code. The alert tests name it openMain and parse, and they use QVERIFY on exposure. The speed bar keeps its window in a pointer called main. The main-window tests also reset FM_SB, FM_KOT, INV, Run().ExitPassword and Run().SettingsFile. Every copy resets a different set of fields, so a test's starting state depends on the file it is written in.

I will move the window handling into TestEnv::MainWindowFixture and mix it into each test class next to QObject. The fixture owns win and provides openMain(), addUsers() and closeMain(). openMain() and closeMain() return something testable, because cleanup wraps closeMain in QVERIFY and the speed bar wraps openMain in QVERIFY. The reset of shared state goes into env.reset() on the Headless environment, so one call replaces the hand-written clears. I pick a mixin over a common base test class because the classes already derive from QObject for Q_OBJECT and private slots, and a plain helper base keeps moc out of it. I am keeping the name win because two of these suites already use it, and the speed bar's main-> calls can switch over to it.

After the change, init() in this file calls env.reset(), zeroes restarter.restarts, and sets only the values this suite really depends on: UNAME set to "Me" and SB_U set to 0. The other fields it used to clear, such as GRPS, BLC, FB, FBe and the FM_ positions, have to be covered by env.reset(). I still need to check that reset covers every one of them, including env.dialogs.fileCalls and messages.answers. The signOutRestartsAfterTheHandler test sets answers itself, but a leftover answer from another test would quietly change results. TrayRecorder and RestartCounter stay as members, because the restart override is specific to this file.

There is one change in behaviour. The old open() here only warned when the window was not exposed. The fixture's openMain() probably verifies exposure instead, so an unexposed window may now fail the test. That is stricter, and it matches the other suites. The teardown order in cleanup stays the same: the main window closes first, then the leftover frmAbout and frmAlert windows are deleted. The speed bar still loads frmSpeedBar before opening the main window, because loading the main window fills the bar.

Every open() call in the test bodies becomes openMain(). The addUsers calls stay as they are, since the fixture keeps the same name and the same "~" convention. The shownTexts helper stays local to this file. The other three suites change in the same way, and the alert suite's parse() calls move to addUsers or an equivalent.

For verification, the existing tests are the check: data-driven cases such as twinsRunOneHandler and moveWindow must pass in any order. The real test of env.reset() is that a test which sets GRPS, BLC or FB does not leak into the next one. Running the suites in shuffled order, or running single cases on their own, would show whether the shared reset is complete.